A thread blocked inside the blocking socket wrapper cannot be stopped early. That covers connecting, a TLS upgrade, and waiting for data. Only close() wakes a reader, and a socket supplied from outside is merely released, not closed. Closing a channel stack from another thread should end any wait in the socket at once, so shutdown never hangs on a slow host or handshake.

At present the blocking socket class holds an owned socket, an optionally supplied one, and the one in use. Its threading note says close() from another thread wakes a waiting reader: an owned socket is closed, a supplied one only released. Nothing interrupts name resolution, the TCP connect, or the TLS handshake. The platform StreamSocket is gaining a cancellation that aborts every wait with HR_OPERATION_ABORTED, including one running on another thread. The channel layer shares one cancellation per connect attempt and cancels it first in Close. So this class needs to accept that cancellation and pass it to the platform socket.

I'll store it in a member under m_lock and read it in connect() under the same lock. I hand it to the socket right after m_socket is assigned and before resolving, so the whole connect is covered. If a socket is already in use, setCancellation passes the new object straight to it, outside the lock, and skips null. I'm not adding a cancel call of my own, because the channel already owns the attempt. The header comment has to describe this. A test should cancel from another thread during connect and during waitReadable and expect a prompt abort. It should also check that a cancellation set before connect reaches a supplied socket.